The teacher manual's file name is declared twice: once in the app layer as `kManualName` and again as the form's help document name. The workspace, the folder initialisation and the manual refresh should all take it from a single place, so the name cannot drift between them.

Today `RefreshManual` and `InitHostFolder` build the manual path as `folder / kManualName`, and `Workspace::HelpDocumentPath` does the same through `app::kManualName`, a constant set to "help.doc" in the app header. The form layer already has its own idea of where the help document lives. If the two names ever differ, init writes one file while the workspace opens another. I am dropping `kManualName` from the app header and pointing all three uses at `form::kHelpDocumentName`. I am not keeping the app constant as an alias, because that would leave two names for one thing.

I still need to confirm that `form::kHelpDocumentName` really is "help.doc", or existing folders will lose their manual. I also need to check that nothing else refers to `kManualName`. A test should check two things: `HelpDocumentPath` equals the path that `InitHostFolder` creates, and `RefreshManual` finds and updates that same file.